The simulated Heron controller cannot yet answer drive-level SCSI pass-through, drive removal, or queries for phys, unit limits, enclosure link limits and iostat on the later generations. Management tools calling those operations fail or get nothing back. The simulator should answer them as a real controller would.

Today the Heron class in this header handles parameter get/set, battery tests and ATA commands, and it keeps a ParamStore, a UnitModel and an event list. Opcode 0x11 is a problem: one opcode carries both the ATA command without data and the drive SCSI command without data, and only the direction byte tells them apart. I plan to route 0x11 to a noDataCommand dispatcher that picks between the ATA path and a new scsiCommand. Both go in DriveScsi.cpp, and removeDrive goes in HeronDrivePorts.cpp. The dispatch logic for 0x11 itself still needs a check.

For phys, limits and iostat I prefer not to add more entries to the generic parameter switch. Instead I will add rendersExtension, getExtension and setExtension in HeronPhys.cpp, tied to withExtensions and putDefaultExtensions, the latter keyed on architectureId. I also need to keep a host_ number. The older controllers must still behave as before: tests should confirm that before the SAS generation each limit equals the port count, and that the API returns error 10 for a non-drive handle and error 120 for a non-phy handle.